The user guide's batch section and the README's command-line section each print the program's command line. Nothing checks that either copy matches what the program prints as its usage, so when an option changes they can drift apart without anyone noticing. The one at risk is -nostop, which takes a value. The guide's batch example should be the program's first usage line, word for word. The README's block should be both usage lines. Both should show -nostop with its value. Users copy these lines, so a stale one gives them a command the program does not take.

The test file already checks that the guide and the README agree with the program in two ways: their exit-status tables list the statuses it really ends with, and the batch section takes relative names the way the usage says. It reads the docs with `ReadSource`. The command lines themselves are never compared with `App::UsageText()`, so a doc can show an option without its value, or a form the program dropped, and still pass. I want a test that takes the usage text as the truth and compares both documents with it.

To get the command lines, I split `App::UsageText()` into lines and strip a leading "Usage:" and the spaces that line the continuation lines up. I then keep only lines that start with "malvoren ", which drops any option descriptions that follow. I assert there are exactly two such lines; if that fails, the message prints the whole usage text so it is clear what changed. I also assert that the first line contains "[-nostop X]". That pins the case that matters: an option with a value shows the value in the program's own text too, not just in the docs.

For the documents I need a small helper that finds a heading and returns the text between the next opening and closing markers. It returns an empty string when the heading or either marker is missing, so a renamed section fails the comparison instead of crashing. For the guide I look under the batch h2 and take the first pre block, which must equal the first usage line exactly. For the README I look under "## Command line (batch mode)" and take the first fenced block, which must hold both usage lines, each ending in a newline. This needs `<vector>`. I also widen the file's top comment to say the command lines are the usage lines. If either document differs today, it has to be edited to match in the same change.